When the suite changes this add-in's language, the add-in renames the change file to its taken name and only then reads it. The suite or another instance can write at that name in between, so the language reported may not be the one taken. The reported language should always be exactly what was taken.

Today TivraExcelIntf carries the language handling itself: the langIniFolder path, the held langDir folder, curLang, the rename causes, the pending set-up flag and the reportLanguage and logFailedTake helpers. IntfTiming also has a beforeLanguageChangeTaken hook so tests can change files between the look at the change file and the rename. I am moving all of this into a single language-exchange object held in a unique_ptr. It is made in the host's thread, used by the polling thread's checks, and used by the destructor once that thread stops. A change is taken to a per-instance name from language_files::takenBy(), read there, then renamed on to taken(). Nothing at the two shared names can then alter what is read.

With langIniFolder gone, startCaptureCheckThread has to ask the object for its folder through folderPath(). I read it once into a local so the FolderWatch languageFolder and the followed change() path come from the same value. That path still has to be right when the folder does not exist yet at set-up, because the checks set the files up later, so folderPath() probably needs to return the path rather than depend on the folder being open. The header also loses the std::function include and the test hook, so the tests that used the hook need a look. A test should check that the read content matches what was taken even when change() or taken() is rewritten between the steps.